When `preview --image` is pointed at something that is not a regular file, such as a named pipe or a directory, the command should not hang or replace what is there. It should fail with exit code 1 and a "cannot write picture file" message, leaving the pipe and the folder untouched.

The preview command writes its picture through TSvgSurface::SaveToFile. Its header comment only promises that it writes Document() to fileName and throws a std::runtime_error naming the file when it cannot. It says nothing about half-written files or about targets that are not regular files. If it simply opens the path for writing, a FIFO with no reader blocks the command. A directory either fails with an unhelpful reason or, with a replace-by-rename approach done carelessly, might get clobbered. I want SaveToFile to go through ReplaceFileContents, so the target is either fully replaced or left alone. The error should name both the file and the reason. That helper, or the code around it, probably has to refuse non-regular targets before opening them, and that still needs checking.

The test needs a scratch dir with a mkfifo'd "pipe.svg" and an empty "folder.svg". Preview is run against each. For both, I expect exit code 1 and "cannot write picture file" in stderr, with no hang on the pipe. Afterwards the pipe must still be a FIFO and the folder must still be empty. Adding sys/stat.h covers mkfifo.